When deletions are propagated for a large pair, the change times kept beside the list are loaded as a map keyed by every elder path. The whole side file is also read into memory at once. For a pair of around 200,000 files this holds every path a second time while the deletions are judged. Memory use during that step should stay small and not grow with path length.

Today PropagateDeletions reads the whole side file, found through ChangeTimesFileOf(listFile), with ReadWholeFile. It then hands the text to ParseChangeTimes, which builds an unordered_map from string to ChangeTimes, and each ChangeTimes value carries its own elderPath copy too. Compare only needs one thing: given a record's elder path, the kept elder or younger nanoseconds, or nothing. So the paths are dead weight. I'll replace the map with a class that keys on a 64-bit hash of the path and stores just the two numbers. I'll also stream the file in 64 KiB chunks, feeding AddLines only up to the last newline and carrying the remainder into the next chunk. A collision between two paths can only make a survivor look ChangedInPlace, and that keeps the file rather than deleting it, so it errs the right way. Storing interned or compressed paths would be more exact, but it costs far more for no practical gain.

A missing side file must still give an empty set, so Compare keeps answering AsRecorded. A trailing line with no newline was cut short and is skipped. Malformed lines are passed over as before. Compare moves from find/end to an optional. The list-file test should check the line count after AddLines, a Find hit, and that Load gives the same count, with lines crossing chunk boundaries included.